The helper that picks the local API's port has a misleading name. It reads as test-only code, yet it decides the port every kiosk run uses: 47800 by default, or the one named in TAMSEL_TEST_API_PORT. Give it a name that reflects that role, so readers of the start-up path are not misled.

Right now runKiosk fills options.port by calling testApiPort. The comment above that function says it returns the local API's port, which is 47800 unless TAMSEL_TEST_API_PORT names another. A value of 0 there lets the system choose a port, and the start-up log line reports it. So the function serves every real run and only holds an override that tests use. The name testApiPort suggests production never calls it, which makes runKiosk confusing to read. I am renaming it chooseApiPort and leaving its behaviour alone, including how it parses the variable with strtol.

I am not renaming the environment variable, because tests and scripts probably set it by that exact name. This is a pure rename, so nothing should behave differently. The one caller in runKiosk moves to the new name. I still need to search the project for any other references, for example a header declaration or tests that call the function directly, and update them too. There is no new behaviour to pin down. The existing tests that run programs side by side on chosen ports should keep passing unchanged.